The context menu in the calls list only offers two actions for the selected calls, so there is no way to block a caller's number from the call history, or to unblock it again. Users want both choices there, next to "Удалить", so they can stop unwanted callers from where they see them.

Right now `contextMenu()` on the calls window builds two actions for the selection. The existing test selects rows 0 and 2, expects that count, and triggers the action at index 1, which asks before deleting. I want "Блокировать номер" and "Разблокировать" to follow "Удалить", so delete keeps index 1 and the ask-first behaviour still works. I show both actions rather than one that toggles. A multi-row selection can mix numbers that are already blocked with ones that are not, so a single label would be ambiguous. Each action should act on the distinct numbers behind the selected rows. Rows with no usable number probably should not feed a block request, and that needs a look where the actions are wired.

The test should pin the new count of four, plus the exact text and order of the actions at indices 1 to 3. That way, a reordering that breaks the delete path fails loudly. Whatever stores the blocked numbers, and anything that reads them when a call comes in, still needs checking so the menu actions have an effect. The end-to-end history test now waits for the second incoming call to ring before disconnecting it, which probably reflects a new call being held back briefly after the previous one. I should keep that in mind so blocking does not disturb that ordering.